The colour-as-you-type in the code boxes sometimes works on the wrong line. Resetting colours, colouring a word, or recolouring the current line is meant to affect the line the caret is on. Depending on where the caret sits, the neighbouring line can get recoloured or cleared instead. Colouring should always follow the caret's line.

Three routines in BoxColouring, namely ResetColors, ColorizeWord and RichTBSetcolors, each find the caret's line by taking SelStart and passing it to GetLineFromChar. That is a search by character offset. When one offset could belong to two lines, such as the end of one line and the start of the next, the search probably resolves to the other line. The colouring is then cleared or applied away from where the user is typing. The box already knows its caret line, so I ask it directly through LineFromChar(-1) rather than translating an offset back into a line.

Every call site only does this when there is no selection. ResetColors and ColorizeWord return early if SelLength is above zero, and RichTBSetcolors checks that SelLength is zero, so the caret is one point and its line is well defined. I keep recording SavedSelStart because other code may still restore the caret from it; that needs a look before I drop it. A test should put the caret at the start of a line directly after a line break, on an empty line, and at the very end of the text, then check that only that line's colours change.